The command line cannot yet talk to a machine control. We want send, receive and dnc commands for moving programs over a serial link, and a card command for writing programs to a USB stick. Each should accept its own options, shown in --help, so that shop users can load and fetch programs without a separate tool.

Each command that takes options is a bit in the Command enum: Generate through Simulate, using the values 1 to 32. The enum is backed by std::uint8_t, and each CliOption stores the set of commands that accept it in a uint8_t mask. I need four more commands, Send, Receive, Dnc and Card, at 64, 128, 256 and 512. The last two do not fit in eight bits. I could pack them differently or give these commands a separate table, but the comment on the options table says acceptance and --help both come from it. So I am widening the enum and the commands field to std::uint16_t, which keeps the single-mask design and leaves room for more commands.

Everything that casts Command must widen too, or the new bits are silently truncated. That covers the k* constants in the options source and the mask test in the CLI tests. I am adding a kLink group (send, receive, dnc) for the serial options. I am also extending --lang and -o, with -o help text covering receive and card. The table-driven test should run all four new commands and check that each one accepts exactly its masked options. It needs sample values for every new option.